The test that checks a close request cuts an endless Lua pattern short, well before the entry budget runs out, leaves that close request set afterwards. A close request lasts for the rest of the process. Every later test in the same binary then runs as if the client were shutting down, so script tests that follow can be interrupted or fail depending on test order. The close-request test should keep its checks: the interruption message, the timing bounds and the failed call. It must also leave no lasting state behind for the other tests in the run.

Right now the test creates an Instance and loads a chunk that defines spin() around an endless pattern. It calls osal_requestClose(), then checks that dnksc_callfunc returns 0 within DNKSC_CLOSE_GRACE - 0.01 to DNKSC_CLOSE_GRACE + 1.5 seconds, below DNKSC_ENTRY_BUDGET, and that the log holds the "interrupted at [string \"chunk.lua\"]:3 - the client is closing" line. After osal_requestClose() there is probably no way to undo the request, so the closing state carries into whatever test runs next. That is the order dependence.

The cleanest fix is to run the body in a child process with a death test. I rename the suite to PatternInScriptsDeathTest, since gtest wants the DeathTest suffix so these run first. I set death_test_style to "threadsafe" because the parent may already have started threads, and this style re-executes the binary instead of plainly forking. The gtest assertion macros inside the child would not report back to the parent the way I need. So the child works out plain booleans: loaded, failed, cut, and inTime for the timing bounds. It prints them along with the elapsed seconds and the captured log to stderr, then calls std::exit with 0 only if every check holds. That needs <cstdlib>. The parent expects ExitedWithCode(0) and matches stderr against an empty pattern, so the printout is only there for diagnosis when the test fails.

The conditions stay the same as before: the same timing window, the same log text, and a return value of 0 for the failed call. In another file, the pattern matcher's step check becomes replaceable through pattern_setStepCheck, and passing null falls back to script_checkInterrupt. Since the default stays in place, this test still exercises the real interrupt path. It is worth checking that no other test calls osal_requestClose() in-process.